The Session type is one flat bag of fields. The caller's name, the door's configured options such as wall number, wall file name, flood minutes, NoLog and UseRealName, the loaded wall's texts and signatures, and the node number all sit side by side. It is hard to see which part of the door owns which state. The test session helper also lives under the platform tree even though it is door-level support. Group the session's state by concern and put the test helper where door code belongs, so that ownership is clear. Behaviour must stay the same.

Today the tests and the folder check poke straight at members of Session. One of them sets s.UserName, another s.WallNumber, and others reach for s.WallText or s.NodeNumber. Nothing in that surface says that UserName comes from the caller's drop file while WallNumber and WallFileName are sysop options, and WallText and WallSig are the wall as loaded. The session is being split into named parts: caller, options and wall. Every place that touches those fields has to follow. In the write-log test that means the user name moves to s.caller.UserName, and WallNumber moves under s.options. The forked child in CutAppendIsTakenBack sets child.session.caller.UserName.

I could leave forwarding accessors on Session so old call sites keep compiling. That would hide the grouping, though, and leave two ways to reach the same field. Renaming the sites outright keeps one path. The compiler finds every missed site, since the old flat names simply stop existing.

The test session header moves from platform/testing to door/testing, so every test that includes it needs its include updated. The echo test also changes its relative path to wall_test_support.h to a rooted one. The same reshuffle probably moves file_io.h from wall to platform, and the folder-check code includes it from there now. No expected output should change. The log bytes, wall bytes and timestamps these tests assert stay exactly as they are. The existing tests passing unchanged in their expectations is the check that this is only a regrouping.